Creating a render target from script with a size far beyond the driver's maximum, or a negative one, quietly turns that dimension into 0, so QX_getSurfaceDim reports a size the script never asked for. The scripting layer should pass the requested sizes through unchanged. Drawing into such a target, blitting from it and reading it back must still not take the process down.

Right now QX_initRenderTarget runs both sizes through StorableDimension. That helper queries GL_MAX_TEXTURE_SIZE with glGetIntegerv and, when the query returns a positive maximum, maps anything larger to 0. A negative size from the script arrives from ArgToUInt as a huge unsigned value, so it is caught the same way. This is why the native file includes GL/gl.h and why QX_getSurfaceDim(QX_initRenderTarget(-1, 4, 8)) yields [0,4,8]. It only guards creation, and it spreads a driver query into the argument layer. Whatever the RenderTarget later does with those sizes during blits or grabs is not covered by it.

I am dropping the clamp and the GL include, and handing ArgToUInt's values straight to InitResource<RenderTarget>. Any protection against out-of-range sizes then has to live with the resource, which owns the storage and copy paths; that part still needs a look. The test should keep the four extreme sizes. For each, it should check that the id has the render-target tag, render a shader into the target, blit it into a small valid target, query its dimensions and do a grabBegin/grabEnd round trip, all without crashing. It should no longer expect the zeroed dimension, and it should keep the normal [16,2,32] case.